Nothing in the console says whether the audio thread actually got realtime priority when audio starts or restarts. Anyone reading the logs, or the soak benchmark, cannot tell a realtime run from a normal-priority one. After each successful audio start, print one line stating which it is.

The engine now asks for realtime scheduling on the thread that renders each time it starts, and it publishes the answer through m_audioEngine.audioThreadRealtime(). The controller does not report that answer anywhere. It starts audio in two places: once in initialize() and again in applyAudioSettings() when the backend or device changes. Both then emit audioSettingsChanged. So I want one small const helper that both call right before that emit. It prints a single qInfo line, "Audio thread: realtime" or "Audio thread: normal priority".

If nothing is running, for example after a failed start or a failed restart, the engine reports false. Printing "normal priority" then would mislead, so the helper returns early when m_audioEngine.running is false. The same flag is also worth exposing to QML as a bool property that notifies on audioSettingsChanged. The surface test's expected table needs a matching row for that property.